Today the emulator's admin surface only shows and empties the outbox. Tests that need to simulate a flaky backend, check which files were uploaded, or switch how file URLs look and how long unfinished uploads survive have no way to do that while the server is running. They must restart it with different options, or they cannot do it at all. I want loopback-only admin endpoints for this: `/admin/faults` to list, add and remove injected faults; `/admin/files` to list stored files; and `/admin/settings` to read and change the absolute-URL and upload-idle settings.

Right now `registerAdminHandlers` takes only the `Router` and registers two raw routes, GET and DELETE `/admin/outbox`. Both skip the app-key check and answer 403 to any peer that is not on loopback. They can manage without extra context because the outbox sits in `Storage`, which they reach through `ctx.storage()`. The new state is different. The fault injector and the file service are separate objects, now owned by `Server::Impl` beside the storage, and the storage does not reach them.

So the admin routes need those objects passed in. The handler header gains a small `HandlerServices` struct that holds references to the `FileService` and the `FaultInjector`, and `registerBuiltinHandlers` and `registerAdminHandlers` both take it. I considered a global or static registry, but that would tie every test server to shared state. Putting the state on `Storage` also fits poorly, because faults are transient and in memory. The lambdas capture the references directly. That is fine for lifetime because the `Server` owns the router, the files and the faults together. The handlers run on the server thread, which matches the rule that `FileService` is used through `call()`. The header describes `FaultInjector` as thread-safe anyway.

For faults, GET returns the remaining faults in order through `Fault::toJson`. POST parses the body without exceptions and returns 400 when it does not parse. Otherwise it hands the body to `Fault::fromJson` and turns any `std::invalid_argument` into a 400 with the message. It answers with the fault as stored, captured before the fault is moved into the injector. I still need to confirm that `fromJson` rejects a body that parses but is not an object, since only the discarded case is checked here. DELETE clears everything, or only one path when `?path=` is given. The query value needs percent-decoding because paths contain slashes that clients may escape. I'll write a small `queryPath` helper. It scans `&`-separated items and decodes `%XX` only when two valid hex digits follow; a malformed escape is kept literally. An empty or missing path means "clear all".

`/admin/files` lists `files.list()` with group, name, original filename, size, content type, etag, relative URL and creation time. I use the relative URL so the listing does not depend on the absolute-URL setting or the host. The settings routes share a `settingsOf` helper, so GET and POST answer in the same shape.

The settings POST requires a JSON object. It validates both fields before applying either, so a bad value never leaves a half-applied change. `absoluteFileUrls` must be a boolean. `uploadSessionIdleMs` must be an integer from 0 through seven days, which is 604800000 ms, and the error message states that range. Fields that are absent are left alone. Outside this file, the session code looks up faults by the target with the query stripped, and the `Server` options seed the initial faults and settings. Those changes travel with this one.

Tests should pin down several things: the 403 for non-loopback peers on each new route; that a POSTed fault appears in GET in insertion order; that DELETE with an escaped `?path=` removes only the matching faults and reports the count; and that malformed fault bodies get 400. For settings, tests should cover type errors, values just outside the bounds, that a bad request changes nothing, and that a valid POST shows up in the next GET.